Live capture from YUYV cameras costs more CPU than it should. Every frame goes through the YUYV-to-BGR conversion, and at capture resolutions and frame rates its per-pixel arithmetic and clamping add up. That takes time away from the rest of the capture and display path, which is being tightened at the same time. The conversion should become cheaper per pixel while producing byte-for-byte the same BGR output as now, including the BT.601 studio-range coefficients, rounding, bottom-up row order and odd-width handling. Callers and stored frames must not be able to tell the difference.

Right now, `yuyvToBgr` walks each row in pairs of pixels. For every pair it computes two luma terms as 298 times (Y minus 16), and three chroma sums built from 409, -100, -208 and 516 times (U or V minus 128), each with 128 added for rounding. It then passes six shifted sums through `clamp8`. That means several multiplies and six compare-and-clamp steps for every two pixels, all in the innermost loop. The inputs are bytes, so each product can only take 256 values, and the clamp input has a small bounded range too.

My plan is to precompute those products once, in a lazily built table struct held in a function-local static, which C++ initialises thread-safely. I fold the +128 rounding into the luma table instead of the chroma terms. Each sum is then unchanged: (Y term + 128 + chroma term) shifted right by 8. I also replace `clamp8` with a lookup into a clamp table, offset so that negative indices work. I'm not reaching for SIMD intrinsics here. Plain table lookups keep the code portable, and the output stays exactly the same.

The clamp table's range needs checking. The most negative sum is the Y=0 term plus 516·(−128), which shifts to about −277. The most positive is the Y=255 term plus 516·127, about 534. So a table covering −512 to 767 has room to spare. This relies on the right shift of a negative int being arithmetic, which is presumably what `clamp8` already relied on. The per-row layout, the bottom-up output row, the size and width guards, and the odd-last-pixel copy of the previous pixel all stay as they are.

A test should pin down equivalence with the old formula. The simplest version builds a frame whose YUYV bytes sweep all Y, U and V values, or at least the extremes 0, 16, 128, 235 and 255. It then compares every output byte against the reference arithmetic with explicit clamping. That covers the saturating corners on both ends, where an off-by-one offset in the clamp table would show. The test should also include an odd width, to confirm the last pixel still copies its neighbour.